The "not a book" case in the LaterFailuresAndSaving shell project test should fail because the book's markup is broken (an unclosed PAGE), not for some earlier reason. The file needs to look like a real project file, so the test exercises what it claims to.

Today the broken project file is just `<STAGE style="classic"><PAGE></STAGE>`, with no XML declaration. The test's comment promises that the tags get registered and no book is shown. The later checks expect `setProjectSource` to return false and the book folder to point at "broken", and they expect saving to fail. Real project files probably begin with an XML declaration, and the loading path may treat a file without one differently, possibly rejecting it before it reaches the STAGE and PAGE markup. If that happens, the test still passes but no longer covers a well-formed start that breaks partway through. I still need to check how the loader and `CVGWebControlParser` treat the prolog.

I'd rather keep the test intact than loosen its assertions, so I only prepend `<?xml version="1.0"?>` to the content. The remaining breakage is then the unclosed PAGE inside STAGE. The expectations stay unchanged: `setProjectSource` fails, `bookFolder()` is the broken folder, and saving is refused.